The bench reports quorvex-cli's listings against the minimal host run as a separate process, but it never says how much of that comes from starting and ending a process at all. Add a summary line, for the quiet case and the busy case, giving that start-and-end cost as a ratio. This lets readers judge the vs-host-process figures fairly.

Today PrintHostProcessLines prints "vs-host-process list=" and, when busy ran, "busyN-host-process list=". Both come from MedianRatioToProcess, which compares the cli against baselineProcess. PrintSideBySide already works out a per-run start cost as a wall-time difference between baselineProcess and baseline, but it reports that only in milliseconds in the detailed output. No ratio in the summary separates the process overhead from the host's own work. I want a SideBySide::MedianProcessCost that returns RatioOfRounds(baselineProcess, baseline), pairing rounds just as the other ratios do. It returns 0 when baselineProcess is empty, which matches the "0 when it did not run" convention of MedianRatioToProcess.

In the summary I print "process-start list=%.4f" from quiet.lists. When busy is present I also print "busyN-process-start list=%.4f". The header comment at the top of the file gets matching entries. I also put the same ratio into PrintSideBySide's detailed text. While doing that I add a target verdict on the cli-to-process ratio, computed once as toProcess. Tests should check that the value is 0 without process runs, that it is the round-by-round median ratio otherwise, and that the busy line appears only when busy runs exist.